The header comment listing the demo flight's keys stops at "Alt+E ejects". It does not cover the information pages (goals, map, log, damage control, wingman orders, key list, options) or how to leave each one. It also does not say that the wreck watch after ejecting ends on h, or that a finished mission stays on its goals page until a key is pressed. Readers and script writers need these to drive the demo.

The file's opening comment is a list of keys for flying the demo mission. Right now it ends with "h hyperspace, q (then Space) leaves the battle, Alt+E ejects." The page keys are missing: g, m, l, d, Z, k and Esc, with Left and Right moving between pages. The list also leaves out two things about how the mission ends. After Alt+E the camera watches the wreck until h. After q and Space the goals page stays up until Enter, Space or Esc. The hand-flight script in another file now needs an Enter after Space to get past that closing goals page. Someone reading only this comment would not know why that Enter is there.

I am only extending the comment. I am not moving the key list somewhere else, because this header is where readers already look. I have to keep the wording consistent with the new pages scenario test. That test opens each page with its key and leaves Z with Esc, so the comment must not claim every page is left by its own key. The new pages scenario test already covers this, so the comment needs no test of its own.